Saving the journal builds its whole XML text as a UTF-16 string. It is then converted to UTF-8 before it goes to disk, even when no password is set and the file is that text as it stands. On large journals that extra pass over the document costs time and memory on every save. The writer should produce the file's bytes directly. The text as a string should stay available where callers need it, such as for enciphering. The output must be byte-for-byte what the string's UTF-8 conversion would give.

Today MKXmlEncoder accumulates everything in a QString, including m_xml, the queued attribute text in m_attributes, and the saved tail used for insertion points. xml() hands that string back. The journal code returns it from JournalXml(), and the save path feeds it to JournalFileBytes(), which presumably converts it to UTF-8 somewhere. For an unencrypted journal that means building UTF-16 only to re-encode it. I'll switch the three buffers to QByteArray. I'll expose utf8() as the primary result and keep xml() as a derived QString, so existing callers and tests still work. The constructor's capacity becomes a byte count, which the journal's size guess from the previous file already matches better. On the journal side, JournalUtf8() becomes the builder and JournalXml() wraps it. SaveJournal uses the bytes directly when there is no password hash and still goes through the string for enciphering. The benchmark should measure the new builder.

The encoding itself needs care. Escaped units can grow to six bytes and any unit to three, so I reserve the worst case and then trim to what was written. A fast ASCII path can write past the run, which the reserved room must cover. The subtle edge case is lone surrogates. Values written without escaping keep them, while escaped values turn non-XML units into spaces. Tests should pin the output to exactly QString::toUtf8() of the expected text, including non-ASCII tags and attribute names, astral characters, and unpaired surrogates in both raw and escaped values.